Today the ONVIF device offers only device, media and, when configured, events services. Recorders and clients that look for an imaging service find none, and some treat the camera as incomplete or cannot show image settings. The device should advertise an imaging service in GetCapabilities and GetServices. That service should report each video source's fixed image settings, such as brightness 50, and options that allow only those values. It should answer an unknown source with a NoSource fault and refuse any attempt to change settings.

At present, Capabilities builds a Device block, an optional Events block and a Media block. Services walks a fixed list of device and media namespaces and appends events only when call.settings.events is set. Its capability selector falls through to the events object for any namespace that is neither device nor media, so nothing else can be listed. I need an imaging namespace constant with its path, "/onvif/imaging_service", in both places. In GetCapabilities the Imaging element goes between Events and Media. In Services the selector needs an explicit imaging branch before that final fallback, or a listed imaging entry would end up calling events->Capabilities and would fail when events are off.

The sources expose no adjustable image controls, so I am making imaging read-only rather than faking setters. GetImagingSettings returns fixed values, and GetOptions gives Min equal to Max at those same values, so a client sees there is nothing to tune. SetImagingSettings returns ter:ActionNotSupported, which tells clients plainly that the service does not do this. A token that matches no video source gets ter:NoSource. The handler for the imaging namespace still has to be wired into request routing. Whether that dispatch keys on the namespace alone needs checking.

The test should confirm each behavior. GetImagingSettings for cam1 returns 200 with brightness 50 inside timg:ImagingSettings. GetOptions returns a 50/50 brightness range. cam9 yields NoSource, and Set yields ActionNotSupported. GetServices with IncludeCapability lists the imaging namespace with its XAddr built from the caller's host and web port.